Keyboard entry in the digit fields of the entry window has several problems. If the Japanese input method is still on after typing a name, the full-width digits it commits are thrown away, so nothing appears. Tab and Shift+Tab are swallowed in digit fields instead of moving on. When a leave check fails and the focus comes back, the wrong value is no longer selected, so it cannot just be typed over. A leave check can also swallow a click on キャンセル or 終了. The aim is for operators to enter digits and move between fields without fighting the keyboard.

Today a digit field gets the WA_InputMethodEnabled attribute switched off, and its InputMethod handler drops any commit that is not all ASCII digits. Full-width digits from a Japanese input method fail isDigits, so with the input method left on after the name, nothing typed in the digit fields shows. The attribute probably does not stop the platform from keeping the input method on either. When the platform asks through an ImEnabled query, the line edit gives its own answer, which probably depends on whether it is enabled or read-only. I will answer the InputMethodQuery event in the filter myself. I will copy every requested query bit from the field, but force ImEnabled to false, and accept the event. A direct call to inputMethodQuery skips the event, so a small DigitField subclass overrides it the same way. The entry form then builds its digit fields through a digits helper instead of edit.

If the input method still commits text, I will not let the line edit insert it. I end the composition with an empty QInputMethodEvent. Then I type each committed character as a synthetic key press and release at the current focus widget, with full-width digits mapped to half-width. Going through key events rather than setting text means the digit rule, any key filter and the advance-when-full rule all run. The focus is read again for every character, so a six-digit commit into the birth-date year field spills into the month and day fields as each one fills. Non-digits pass through the same key rule and are dropped, so "あ" leaves the insurance number empty.

Tab and Backtab carry text, so the typing path treats them as a non-digit and drops them. I will return early for those keys so the normal focus chain handles them.

On focus-out, if the leave rules put the focus back into the field, the line edit still receives the focus-out and clears its selection. focusOut will now return true when the field's window still has it as focusWidget. I check the window's focus widget rather than QApplication::focusWidget because a message box may still hold the window inactive. In that case I select all and consume the event. FocusBack does the same thing for callers that return the focus after a check or after a No answer. I also simplify the re-entrancy guard: any focus-out while some field is leaving only means the focus is passing through.

For キャンセル and 終了, a failing leave check sets gSwallowPress and the click is lost. Buttons marked through SkipsLeaveRules get a property. A mouse focus-out heading to one of them remembers the field in a QPointer and skips the rules. If the button's question is answered No, ReturnToFieldLeftUnchecked puts the focus back so the rules still run on a real leave. It returns false if the field is gone, disabled or hidden. A focus-in that runs the field's focus hooks clears the remembered field. Reaching the button with Enter or Tab still runs the rules. The form's wiring still needs to mark the buttons and call the return.

Tests should pin down several things. Every digit field must answer ImEnabled false through both the event and the direct call, also after the key fields lock, while the name field still answers true. Full-width commits must land as half-width digits and move on when the field is full. A non-digit commit must be dropped. The keyboard walk must follow tab order across all fields with the focus visible.